Running out of memory is reported in many different ways: some calls return kOutOfMemory, some hand back a null buffer, and the bitmap path documents its own out-of-memory result. Before any work starts, the tool has no handling for it at all. Memory running out should be reported one way, with one message and a failing exit status. The header comments should then say only what can really go wrong, which is reads failing and bad images.

Today FileBytes::allocate uses a nothrow new and returns null. ReadStatus carries kOutOfMemory, so every caller up to makePixelGrid has to check for a null buffer and pass the problem on. The comment on makePixelGrid still promises kOutOfMemory. I am making allocation throw std::bad_alloc. readWhole throws the same when the file size does not fit in size_t. main catches bad_alloc around the whole run, reports MessageId::kOutOfMemory, and exits with -1. Once allocation throws, makePixelGrid can only fail with kReadFailed, when the file changed after it was checked. I am rewording the comment to say that, and noting that the image may be a BMP or a PNG. kOutOfMemory stays a returned value for libspng's own allocations, since they cannot throw through C, and for memory running out on the decoder's thread. The caller of makePixelGrid probably still has a branch for kOutOfMemory, and that needs a look. A test should show that a failed allocation reaches the single report and exit status. It should also show that a file changed after checking gives kReadFailed.